Every shell test that builds a window has to remember to call a local helper first so that a QApplication exists. If someone forgets it, the test crashes. The Qt application should be set up once for the whole test binary, so individual tests no longer need to care.

Right now this test file defines `qt_app()` in an anonymous namespace. It lazily builds a function-static QApplication from a fake argc/argv named "shell_tests". Both MainWindow tests, `NavigationSwitchesPagesThroughUpdate` and `ClickingANavButtonNavigates`, call it before constructing `MainWindow`. The pattern is fragile: each new test file or test would have to copy the helper or remember to call it. Also, a function-static QApplication is destroyed during static teardown, which is probably after other Qt state has gone away.

I would rather create the QApplication once in a custom test main for the binary, before `RUN_ALL_TESTS`. That way it lives for the whole run and is torn down in a controlled order. So I delete the helper and its call sites here. Elsewhere, the test target needs a main that constructs the application, and the build must stop linking gtest_main. That part still needs checking in the build files. Other test files that may rely on their own similar helper should be looked at too. The existing tests keep exercising navigation and button clicks; passing without any per-test setup is the confirmation.